The generic process helpers, current-executable lookup and environment-variable reads, live in the agent bridge installer module. As a result, CLI code such as the skill printer depends on the installer only to find its own binary. These helpers should sit in shared common code so callers stop depending on the installer.

Today print_skill prefers the CLI shim under the app data directory when it is a regular file. Otherwise it falls back to agent_bridge::installer::current_executable, and that lookup is the only reason this file includes the installer header. The same two helpers are used by many other modules: current_executable (dyld on Apple, /proc/self/exe elsewhere) and environment_value (a getenv wrapper). These include the locations code, serve, the proxy resolver, the cli_shim and the doctor-style checks. None of those helpers is about installing. I move both into a common process_env unit and point every caller at common::.

I could keep thin forwarding wrappers in the installer, but that would leave the odd dependency in place. So in this file I swap the include for common/process_env.h and change the one call. The shim-first, executable-second order and the fallback behaviour stay the same. The installer's own current_executable test should move to a common test that still checks for an absolute path equivalent to /proc/self/exe. The helper-lookup test just switches to common::current_executable.